The label program keeps its state in process-wide globals: the data module pointer `DM`, the session values behind `sesionActual()`, the located article behind `articuloLocalizado()`, and the "busy" flag in `etiquetas`. Every test has to reset these by hand in `SetUp`, or between runs of the program within one test, and a forgotten reset lets one test leak into the next. I want each run of the program to own its data module, its session and the article it has found, and to receive the UI it reports through explicitly. Tests should then start clean without any manual resets.

Today the code-lookup fixture starts every test by wiping globals. It clears `sesion::sesionActual()`, `etiquetas::ocupado()` and `fuentes::articuloLocalizado()` after the fixture has already default-constructed a `sesion::TDM` member that registers itself in the global `DM`, and finally creates `TfrmEtiquetado` with no arguments. The assertions about what a lookup found read the global `articuloLocalizado().id`, and one test clears that global in the middle to check that nothing is looked up when no template is selected. Other suites follow the same pattern and also call `sesion::DM->fdConexion.cerrar()` so the next program instance in the same test can connect.

The cause is that state belonging to one running program lives at process scope. `TDM::Conexion()` reads `sesionActual()`, dialogs such as `TfrmLogear` and `TfrmEmpresa` reach the module through `DM`, and the main window publishes the found article globally. Nothing ties any of this to a particular window. That is why tests must reset it, and why a test that builds the program twice has to tear the globals down by hand.

My plan is to make `TDM` take a `plataforma::Ui&` and hold the session as a member, `dm.sesion`. I will drop the `DM` pointer and its self-registration in the constructor and destructor, and hand `ui_` to `SalidaEtiquetas` when `salida()` builds it lazily. `TfrmEtiquetado`, `TfrmLogear` and `TfrmEmpresa` will take the module by reference. The window will keep its own located article and expose it through `localizado()`. I could keep the globals and add a reset helper, but that only automates the same fragile ritual. It still forbids two independent instances, and it keeps every other piece of code silently coupled to whichever module registered itself last. Explicit ownership removes the reset rather than hiding it.

In this fixture that means a few things. `dm` becomes `sesion::TDM dm{ui}`, and `w.emplace(dm)` builds the window on top of it. The three resets in `SetUp` go away, along with the `using` for `articuloLocalizado`. Every assertion and the mid-test clear switch to `w->localizado()`. Member order now matters. `ui` is declared before `dm`, so the reference is valid at construction, and `w` is declared after `dm`, so the window is destroyed first. The busy flag in `etiquetas` probably moves into the window or the module as well. I still need to check where it ends up so that nothing in the lookup path keeps reading a global.

Elsewhere, the startup tests need a module and a window built together per run, with the module outliving the window. A small aggregate holding both in that order fits, and the explicit `cerrar()` calls become unnecessary because each instance's connection dies with it. The login tests construct `TDM dm{ui}`, pass it to the dialogs, and assert on `dm.sesion` and `dm.fdConexion` instead of `DM->`. Any production entry point that created the module and window also needs updating, and so does any remaining caller of `sesionActual()` or `DM`. The compiler will flag those once the globals are gone.

The tests should pin down a few things. A failed lookup leaves `localizado().id` at 0. An exact code or an exact name lands on the right id, 1004 and 1001 in these fixtures. Clearing the window's article and searching with no template selected still produces only the "Seleccione un formato" warning and no match. Because no test resets anything by hand, these tests also show that a fresh fixture really starts empty.